The qmr-cli tool can read, write, diff and monitor QMR drives, but it has no way to list the drive backups that are available to roll back to. Users need a command, `backups`, that lists these backups so that a bad write can be recovered from scripts.

The entry point dispatches through the constexpr `commands` table. Each entry pairs a name, a Russian description for help output, and a run function. Today the table has read, write, diff, monitor, reset, run and others, but nothing that exposes the backups a write probably leaves behind. The cleanest way in is to follow the existing pattern: a separate command unit with a static `run`, included next to the others, plus one table row. I'm not adding a flag to `write` or `diff`, because the other commands are all standalone verbs and listing backups is a different job.

I'm placing the row right after `diff` so that `backups` sits beside the configuration commands in help output. The `BackupsCommand` files still need to be written and added to the build. A test should check that `backups` resolves through the parser and shows up in help with its description. It should also cover the case where no backups exist, with a sensible exit code.